Several test files are laid out unevenly. Some lines run well past the width the rest of the project keeps, and there is a one-line helper body in the date/time tests. Includes are also out of order in a shared database test header. I want these files brought into line with the project's formatting so they read consistently and do not produce noise in later reviews. Behaviour stays exactly as it is.

This is a layout pass only. In the date/time test file, the `at` helper packs its whole body onto the signature line. The list of bad inputs to `parseDateTime` is wrapped by hand, with its continuation lines aligned under the opening brace on the loop line. The message and log-file tests have `EXPECT_EQ` calls whose single lines are too long. In the shared database round-trip header, `DateTime.h` comes before `Database.h`, which is out of alphabetical order. The likely cause is a formatter whose column limit or rules were never applied to these files, so I will rerun the formatter rather than hand-edit.

The main risk is changing meaning by accident. Every string in the bad-input list must stay, including the empty and all-space ones, in the same order. The concatenated byte-array literals in the log expectations must keep their exact text and `\r\n` endings. Swapping the two includes should be harmless, but I still need to confirm `DateTime.h` does not rely on being included first. No new tests are needed. The existing suites should pass unchanged, which shows nothing but whitespace and order moved.